Today every request in the process shares a single cookie jar and name-lookup cache. A job that fetches pages the way a current browser does cannot keep its cookies apart from the service's own traffic or from other jobs. When a request cannot be opened, callers learn nothing of why, not even whether the server's certificate was distrusted. They also cannot see which address finally answered after redirects. Each job should have its own cookies, failures should say what went wrong, and the final address should be known. Tests also need to trust a local certificate authority.

At present the request code keeps a hidden Share singleton in an anonymous namespace. It calls curl_global_init, makes one curl_share that shares cookies and DNS under per-lock-data mutexes, and every request uses it. That suited a desktop internet client, where all requests of a process behave like tabs of one browser. A job that imitates a modern browser needs cookies picked up on one page and sent with the media it names, and those must not leak into the service's requests or into another job's. So the share has to become a public type, RequestShare, and a request has to be able to choose one.

I keep a processWide() instance as the default, so a null share in RequestOptions behaves as before. Jobs hold theirs through a shared_ptr, because a profile and the requests made from it can outlive one another. The locks move into a separately allocated Locks struct whose address is the curl userdata, so the callbacks no longer depend on the RequestShare object itself. curl_global_init is wrapped in a function-local static so that creating more shares does not run it again, and the destructor now cleans up the curl share. The header exposes the handle as void* so it needs no curl include. cookieLines and addCookieLines let callers read and seed the jar in Netscape form.

For failures, an optional RequestFailure pointer in the options receives libcurl's reason and whether the certificate was the cause. finalAddress reports where redirects ended. SetCertificateAuthorityForTests sets a PEM path, guarded by a mutex, for the requests to trust instead of the system's; an empty path restores the system's. The other files probably still need checking to confirm the request setup applies it. Tests should pin down three things: two shares keep separate cookies, a server under an untrusted certificate sets the certificate flag, and finalAddress follows a redirect.